Numeric edits to a deck, such as material fractions, cell densities, material numbers and ids, each overwrite the token's text directly. They bypass a shared path for writing numbers, so an edited card may not read back as the number written. Every numeric write should go through one consistent route.

Today `MaterialMut::set_fraction` calls `set_token_text` on the fraction token with `fmt_num(value)`, and the cell density, cell material and `write_id` paths do the same with their own text. Each site swaps the token's text and does nothing more to the token. Whatever a number needs beyond that has to be repeated at every call site, or it is missed. I'm routing all of them through one `write_number(card, token, text)` helper, declared in the edit text header, so the rule lives in one place. This is probably about making sure the new text still lexes as a single numeric token in its position, but I still need to pin that down in the helper itself.

The span replacement `put` now takes the model as well. I'm changing it alongside because its callers in cell geometry editing and in `remove_entry` all need to pass `*model`. My guess is that `put` wants the model for bookkeeping when it rewrites a span, and I need to confirm how the rewritten `put` uses it. In `remove_entry`, the span runs from the zaid start to the fraction end, and that stays the same.

Tests should cover two things. First, setting a fraction, density, material or id and then reparsing gives back the value written. Second, removing a material entry still drops exactly that zaid/fraction pair.